The packing-slip pass in the purchase-order browser reads every open order together with all of its detail lines, then throws most of them away. The only lines it needs are those with goods received but not yet invoiced, so the scan costs far more than it should on large databases. It should read only the partial orders wrongly flagged as reconciled and the received lines of unreconciled orders. The SQL baseline in the benchmark should measure that same narrower query.

Today sqlBaseline prepares one statement: a LEFT JOIN from POMaster to PODetail over Reconciled < 2, ordered by Reconciled and POID. In the loop it adds QtyRcvdNotInvoiced only when Reconciled is 0, so every detail line of every open order gets stepped through just to be dropped. The application pass does the same work through store.join with keepChildless. Its cost is set by the total number of detail lines, when it should be set by the few lines that have received quantities. The browser now splits this into separate projections. One uses a schema migration that adds a partial index on PODetail(POID) WHERE QtyRcvdNotInvoiced <> 0. It is written as a literal condition because SQLite only picks a partial index when the query's WHERE clause contains that same term as a literal, not as a bound parameter. I could keep the join and add an index alone, but that still walks every open order's lines.

For the baseline to stay a fair comparison, it should mirror this. One query counts POIDs with Reconciled = 1 AND RecTF = 1. A second query selects received detail lines joined to orders with Reconciled = 0, and the loop sums column 2 without any branch. Both queries add to rows. The benchmark test should check that the sum matches what the browser computes into packingSlips_, and that the plan uses the Received index.